The preview picture in the main window can spill outside its pane. When a picture is fitted only by its width or its height, it can reach past the pane and paint over the tool bar, the captions or the status line. Only the part inside the pane should show. The tiled preview window also falls behind: it does not redraw when the main window's preview picture changes or is cleared. Finally, an unreadable file should no longer hide the thumbnail marker. The marker should stay on that cell so the arrow keys can go on from there.

Today `apply()` takes the stored twip geometry, converts it to pixels, sets that geometry on `Primg`, and shows or hides the widget from `m_geometry.visible`. Nothing ever compares that rectangle with the preview pane. A picture fitted by one dimension can therefore be larger than the pane, and being a child widget it paints over the neighbouring controls. I could clamp the geometry to the pane, but that would squash or shift the picture and break the fit. Instead I keep the geometry as it is and clip what is shown. I compute the pane rectangle from `controls().Pv` the same way as the image geometry and intersect the two. If the image lies wholly inside, I clear any old mask. If it sticks out, I set a mask of the visible part, translated into the widget's own coordinates. If nothing overlaps, I hide the widget rather than giving it an empty mask. Visibility then becomes `m_geometry.visible` and a non-empty intersection. I clear the mask explicitly because a mask left from an earlier oversized picture would otherwise cut off a smaller one.

The tiled preview window draws from the same picture, probably through `imgFake`. After `PreviewUpdate` sets the picture, and after `clear()` empties it, I call `refreshTiledPreview` so that window redraws. The thumbnail build in `ThumbGrid::Thumbs`, which also empties `imgFake`, does the same.

`showUnreadable` currently hides the marker. Since `SelectThumb` and the mouse handler now keep the marker visible and keep the list selection on the name even when the update fails, I drop that `hideMarker` call. Tests should check that pressing an unreadable thumbnail leaves the marker visible at that element's position, and that the arrow keys walk on past such a file while its message stays. A test that an oversized picture never covers the status line would also help.